Two things go wrong with the line socket under load. In line mode, a run without a line end is given up at the line limit, but bytes behind that limit, including the start of the next line, can be lost with it. And once a flood has filled the connection's bounded buffer, reading can stall. Every byte should arrive once, in order, while only a bounded amount waits in memory.

Today `roomForInput` uses `ReadAhead` as the bound, raised to `std::max(ReadAhead, m_lineLimit)` while in line mode with no line end found. When the line limit is below `ReadAhead`, more than the limit can be pulled in before the discard happens. What is given up is then probably more than the run without a line end, and the start of the next line goes with it. I make the bound exactly `m_lineLimit` in that state and `ReadAhead` otherwise, so the cut falls right at the limit. `takeInput` also caps each take at `m_socket->bytesAvailable()`. When the socket's bounded buffer is full, that cap asks only for what is already buffered, which probably never makes the socket read from the system again. I ask for the whole room instead and let the read return less.

The tests need to pin down several things. With a limit of 48, sending 20 bytes and then 40 should give up the first 48 and leave 12, which start a new run. A large flood of numbered lines should arrive complete and in order, with what waits staying within `2 * ReadAhead`. Switching modes in the middle of a flood, with raw blocks larger than what may wait, should deliver every byte once, each in its proper mode.